When an input of a conversion job fails, the user sees only a broad reason such as "the output could not be written". The media libraries' own answer, like "No space left on device", is lost. It should be kept with the failed input and shown after the reason, so the real cause is clear.

Right now WriteHeaderInto reduces the result of avformat_write_header to a bool. Opening, reading and video copy failures likewise become only a FailureReason such as NotAccepted or WriteFailed, so the AVERROR code is dropped at each step. I want to carry that code per input. InputRun gains an av_error, and the job stores it next to input_reason. When the input is failed, the code is logged, and MarkFailed also clears it when the job is being stopped, because a stop is its own cause.

For the header, I give WriteHeaderInto an optional int* av_error that defaults to null. Existing callers stay unchanged, and it is written only when rc is negative. I pass it through OpenOutputFile. Returning the raw int instead would have forced every caller to change. Some edge cases: the code stays 0 when there is nothing to add, and a read result of AVERROR_EOF is not a cause. A test should pin the text from FailureReasonWithCause, covering both a reason with a code and a reason without one.